On short phones such as a 320-wide screen 568 or 480 points tall, the tables on the My Exam, Exam Plan and Exam List screens stop short of the bottom edge. That leaves a gap and hides rows that could otherwise show. The tables should reach the foot of the screen on short displays.

Today MyExamViewController and ExamPlanViewController take their table views from the layout as they are. viewDidLoad picks up the tableview outlet, sets the separator style and data source, and never changes its frame. The layout was probably built for a taller screen, so on a short one the table's bottom edge lands above the screen's foot. ExamListViewController probably has the same problem and needs a look. The fix is to check isShortScreen() and call stretchToFoot(tableview) before setting up the table. Both are probably shared helpers on the base controller, since these controllers are also moving to a shared backAction() and to Read::textOrEmpty in place of QMValue::text. A shared helper is better than hard-coding a height in each controller. The null check stays after the helper call, though the outlet may be missing.

The test should stub KRQM3085, KRQM3095 and KRQM3090 with empty answers. For screen heights of 568 and 480, it should set ui::Screen::main() to 320 wide at that height, build each of the three controllers, stack it and wait for the answer. It should then check that the table's frame.y plus frame.height equals the screen height. Afterwards it resets the screen so later tests are not affected.